Building the full-set distribution of a stat means walking every combination and adding its values to the list one at a time through GetCombValues. For large sets this is slow, even though the distribution only keeps values and their counts and sorts them at the end. Families that can count more cheaply should be able to answer the whole set at once and still give the same totals.

Right now the only per-combination entry is GetCombValues. It resets Work, sets Work.Count to 1 and lets the family add its values. The full-set distribution calls it once per combination, so every value goes through AddStatValue each time it appears. Since the list ends up as sorted values with counts, the order and the per-combination step do not matter. A family that knows its values can count them in a flat array and add each distinct value once with its total.

I am adding a virtual CountCombValues(span of TComb, list) to TCustomStat. The base version just loops over the combinations and calls GetCombValues, so a family that does not override it behaves exactly as before. The item families override it and fall back to the plain path for items beyond the direct range. TItemValuesStat also falls back for unusual fixed lists, such as duplicates or out-of-range items. The caller of the full-set distribution still needs to be switched to this method. A test should check that each override gives the same sorted value/count list as the default loop, including combinations with out-of-range items.